Spawning circles currently needs the whole render state, only to learn how large the drawable area is. That ties the logic thread's note spawning to a render-side type. Spawning should take just the drawable width and height, so it depends only on game state and audio, and tests can call it without building render state.

Right now `spawnTick(GameState&, const RenderState&, const AudioSystem&)` reads the drawable size from `render`, and that is its only use of it. The header forward-declares `RenderState` for this alone. The circle-appending helper below it already takes a width and height in pixels. So I'll change `spawnTick` to take `std::int32_t width, std::int32_t height` the same way. Then the forward declaration can go, and the doc comment will say that new circles are placed in a `width` x `height` drawable area. The rest of the contract stays as documented: clear `pendingNotes`, use a one-second lookahead and a 1 ms look-back, suppress a duplicate of the same stem and key within 10 ms, and repeat looping stems every `audioLength`.

Every caller has to pass the size now, probably the logic thread reading it from wherever it keeps the drawable dimensions. Tests that build a render state just to call this should drop it. A test should check that spawned circles land inside the given width and height, and that an unchanged window produces the same placement as before.